Today the Editor owns the user-facing text itself: the status line and the file message live on it and are read through editor.status() and editor.filemessage(). The file panel needs to report into the same lines, but it can only do that by going through the editor. I want those lines held in one place that is separate from the Editor, and handed to both the editor and the file panel, so either can write them and anything can listen to them. Nothing the user sees should change: the same texts appear at the same moments.

Right now Editor keeps its own status text and file message. It exposes them as status() and filemessage(), sets them through its own setStatus, and raises statusChanged from itself. recordSetup is a good example. It refuses a setup that does not fit with "CANNOT RECORD SETUP" plus ": NO DUMP LOADED" or ": DUMP TOO SHORT". Otherwise it sets "RECORDING SETUP" and then "RECORDED SETUP" around the field writes, and a comment there promises that a listener sees the recording begin, then end. FilePanel is built from just the editor, so any message it wants to show has to go through Editor.

I plan to move the lines into a small Messages object and have it passed in. The Editor constructor will take a Messages reference before the box, store it as m_messages, and write through m_messages.setStatus. FilePanel will take the same Messages before the editor. The alternative the code suggests is letting FilePanel call more Editor setters. That keeps Editor as the owner of text that is not really its concern, and every new writer would have to depend on Editor. A shared reference owned by whoever builds the window is simpler. Editor still exposes messages(), so tests and callers can read status() and fileLine() without holding the object separately.

The ordering in recordSetup has to stay exactly as it is: the RECORDING status comes first, then the RECORDED one, and the refusal path returns before any field is touched. The comment should now point at Messages::statusChanged, since that is where the signal will live. Each Editor needs its own Messages wherever tests build a second editor. SyxFiles builds a fresh one per case, and the double-click panel test builds another. Otherwise two editors would overwrite each other's lines and comparisons between them would mean nothing. Wiring elsewhere, such as the main window or QML bindings that read the old status and filemessage properties, probably also needs moving to the Messages object, and I have to check it.

The tests should keep every existing expectation and only change the accessor. "RECORDED SETUP  1" and "RECORDED SETUP  12" should read the same through messages().status(). The refused-record cases keep their texts. Out-of-range setups leave the status empty. The file-load texts "Sysex Loaded And Verified", "Sysex Loaded" and "NOT A HALVORO SYSEX" appear on fileLine() and status() as before. The panel tests also pin down that a double-click load gives the same file line and status as a click followed by load.